The test sources no longer match the project's formatting style. Several lines run past the column limit, and some include lists are out of alphabetical order. This certificate helper is one of the offenders. I want the test code reformatted to the house style so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test helper, `make` writes a server extensions file and then chains three `openssl` calls. The first creates the CA key and certificate, the second creates the server key and signing request, and the third signs the request with the CA using the extensions file. Two things are too wide for the line limit the formatter enforces. One is the long string literal in the `ext.write(...) < 0` check. The other is the argument lists of the `openssl` calls, which are currently wrapped by hand in a way the formatter would not produce. The other test files show the same pattern of long calls being broken up. Their include blocks are also being re-sorted, with ScriptServer and QProgressBar put in order. So the tool is probably being applied across the whole test tree, not just to this file.

I want the tool's output and no hand tweaks. It breaks the comparison after `<`, leaving the literal whole. It puts `const bool ok =` on the same line as the first call and aligns the continuations under it. I am not splitting the string literal or adding helper variables, because that would go beyond formatting. Nothing semantic moves: the argument order, `-days 2`, the subjects and the empty `Files{}` on failure all stay as they are. No new test is needed. The existing TLS test that relies on these certificates should still pass, and the formatting check must report no differences.